The host's tuning parser keeps its own copy of the ranges and refusal messages for the five tuning values: sensor distance, speed adaptation, suppression, noise rate and musical-noise rate. Other programs that drive the same engine have to check the same values. Because the host keeps a private copy, its ranges and wording can drift from theirs. The host should take its ranges and messages from the engine interface's single definition. Users should still see the same refusal text, and the current value where it is shown today. Nothing else about what is accepted should change.

Today HostTuning_Parse reads each argument with ParseReal into a THostTuning field and then tests it against a hard-coded range. Distance must satisfy > 0 and <= 10, and speedAlpha must satisfy > 0 and <= 1. pSdb must lie within [-80, 0], and pNn and pMn within [0.6, 1.0), with 1.0 excluded. Each test is written as a negated "in range" condition, so NaN is always refused. The first failure stops parsing. It prints a message through one of two local helpers, Refuse or RefuseWithValue, and the second one also prints "Current value: %f". Only distance and speed show their value. The three suppression parameters print their message alone.

I want these ranges and messages to live in the engine's interface, in micarray.hpp, so that every program that shares the engine shares them too. The host then fills a micarray::Tuning and asks TuningRefusal for the first range that refuses it. If there is none, it accepts. Otherwise it prints that range's message and, when valueShown is set, the current value, which it reads through a member pointer into Tuning. This keeps the host's output format and drops both local helpers. One alternative is to export the host's own checks. But the host is a consumer of the engine, not the owner of its limits, and a table of ranges lets the interface report which field failed without any extra plumbing. I still copy each parsed value into the THostTuning fields as before, so callers see the same struct.

There is one behaviour change. Today a refusal comes before later arguments are even parsed, so their fields stay untouched. Now all five are parsed and stored before checking. After a refusal the later fields hold parsed values, but those values have not been checked. The comment should say so, and I should probably confirm that no caller relies on those fields after a false return. The interface's table also has to keep the same bounds, the same strictness at each end, and the same refusal order: distance, speed, suppression, noise rate, musical. Its messages must match the current text exactly, trailing spaces included, and valueShown must be true only for distance and speed.

Tests should pin down each boundary: 0 refused and 10 accepted for distance, 0 refused and 1 accepted for speed, -80 and 0 accepted for pSdb, and 0.6 accepted but 1.0 refused for pNn and pMn. NaN and non-numeric text should be refused wherever 0 is out of range. The expected output for each refusal is the right message, with the current value shown only for the first two fields. When several values are bad, only the first message should print.